Callers that render pages of a discipline's open challenge listing have no cheap way to tell whether the listing may have changed since they last rendered it. They need a token that changes whenever the listing might have changed, so rendered pages can be cached and reused safely. The token should be available on its own and alongside each page read.

Today `Database::openPage` takes the mutex, begins a transaction and asks `m_listing->ids` for the discipline's cached id list. That list is reused while the changes counter, the SQLite data version, the grace period and the staleness window (`validUntil`) all still hold, and is re-read otherwise. None of that freshness information reaches callers, so anything caching rendered pages cannot tell when to drop them. My plan is to have `OpenListing` stamp each entry with a monotonically increasing number on every re-read. The same freshness check then answers both "which ids" and "which version", so the two cannot disagree. I don't want to expose `data_version` or the changes counter directly: neither accounts for acceptances turning stale over time, and a fresh read per discipline covers all the triggers at once.

In `Database` I read the version inside `openPage` under the same lock and transaction, before `ids`, so a page and its version always match. I also add `openListingVersion`, which locks `m_mutex` and queries the version on its own. The header needs the matching field and declaration. A test should track the last version and ids per discipline and assert that the ids never differ while the version stays the same, across state changes and stale acceptances.